The fault-injection test keeps private copies of two helpers: one that snapshots a folder tree into a path-to-bytes map, and one that runs the built vkrmig binary with a chosen VKR_FAULT value and captures its exit code and stderr. Restore is gaining a `--force` option for undo lines whose original lies outside the converted tree, and its tests need both helpers too. Copying them again would let the copies drift apart. The helpers should live in one shared place, and the fault walk should keep behaving exactly as it does now.

Right now this test file defines three things at its top: `TTree`, a map from a path relative to its root to the file's bytes; `ReadAll`, which reads a file in binary; and `Snapshot`, which walks a root recursively and records each regular file, returning an empty map when the root does not exist. Further down, just before the command-line test, it defines `TCli` with `Code` and `Err`, and `RunVkrmig`. That function forks. The child sets or unsets VKR_FAULT, sends stderr to a given file and stdout to /dev/null, and execs `VKR_BINARY_DIR/app/vkrmig/vkrmig`. The parent waits and reads the error file back. The test skips itself when that binary path does not exist.

The reason to move these is the new restore `--force` flag. That flag is reachable from the command line, through `RestoreOptions::Force`, which `RunRestore` passes on to `SetForceRestore`. A test of it needs to run the real binary and compare trees before and after, which is exactly what these helpers do. They sit in an anonymous namespace, so no other test file can reuse them. I'll move them into a shared test header under a `test` namespace. This file then pulls in `RunVkrmig`, `Snapshot` and `TTree` with using-declarations, so the existing call sites keep reading the same.

I'll also give the binary location its own function, `test::VkrmigPath()`. Today the skip check rebuilds the path from `VKR_BINARY_DIR` by hand, separately from the runner. If the runner and the skip check each built the path, they could disagree. With one function they can't. The result struct becomes `test::TCliResult`, a clearer name than `TCli` once it is shared. I'll spell it out at the three places that hold a result.

Once `waitpid` leaves this file, `<sys/wait.h>` has no use here and goes. `<unistd.h>` stays, because I'm not yet sure nothing else here relies on it. I still need to check whether any test further down calls `ReadAll` directly. If one does, the shared header has to expose it and this file needs a using-declaration or the `test::` prefix for it. `TTestDisk` and the fault-walk fixtures don't depend on the CLI runner and stay as they are.

The moved runner has to keep its exact behaviour. An empty fault string must unset VKR_FAULT, not set it to an empty value. Otherwise the restore after each failing convert would inherit the parent's environment or trip the "ignored" warning. A child killed by a signal must still report -1 rather than some exit status. If exec fails, the child must still exit with 127. The error file is reused across cases and opened with "w", so each run starts from an empty file. The "backups:1" case depends on that: it looks for the "VKR_FAULT=backups:1 ignored" text in stderr, and a leftover message from an earlier run must not be able to satisfy it.

For testing, this file's own cases are the check that nothing moved in meaning. For each fault, convert still exits with 1 and names a file. A restore from any undo file still exits with 0 and leaves originals or converted files. An unknown step still runs cleanly with exit 0. The new restore test can then use the same header to pin down the flag: an undo line pointing outside the converted tree is refused by default, and it is restored when `--force` is passed.